The sky chart written from the command line draws the source's daily path from the coarse per-step track. With an hourly step, that path is a jagged polyline. The large interactive charts should instead get a smooth line sampled every couple of minutes, with the hour marks still falling on the hour. The exported chart should match them. Where no fine path can be made, as for the Earth, it should fall back to today's track.

Right now DrawChart hands SceneOf the same track that PrintInstant computes for the table. That track follows the user's step, so with a 60-minute step the chart connects roughly 25 points with straight segments. The GUI charts are getting a new FineTrack in the track module. It takes the ObservationState and the ClockReading, samples the clock date every two minutes through a sweep, and puts the present moment last. It returns empty for the Earth, for a non-positive step, or when the sweep is not usable. The command-line chart should use it too, so the exported image looks the same as the on-screen one.

DrawChart has no clock today, so I add a ClockReading parameter and pass the clock through from PrintInstant. Inside the Offscreen lambda I build the fine track and use it if it is non-empty, otherwise the existing track. This keeps the Earth case and any failed sweep drawing as they do now. The text table keeps using the stepped track untouched. The track-module test pins down 722 points, agreement on the hour within 0.001 deg, and empty output for the Earth.